Clicking a notebook in the notebook list opens whatever id the service sent. When the entry has no id or an id of 0, the app still tries to open it and sync it. Instead, such an entry should show an error saying the service's answer could not be read. A real id must also reach the open step without being cut down to int.

ListViewNotebookItemClick moves the notebooks table to the clicked row and reads "id" as a qint64. It compares that with the configured notebook_id. If they match, or nothing is bound (bound <= 0), it calls DoNetWork(3, …, int(id), …). So a missing id, which probably reads as 0, goes straight into the open-and-sync path. The int cast also narrows an id from the service that doesn't fit in 32 bits. An id of 0 or below is also awkward because it can slip through the "bound <= 0" branch and look like the unbound case.

I'm adding a guard before the bound comparison: if id <= 0, show the existing localized "The answer of the service could not be read!" prompt as an error (false) and return. Otherwise I pass id whole to DoNetWork. DoNetWork's parameter probably needs to become qint64, and its callers and the code after it need a look. Tests should cover an entry with id 0 and one with no id: each shows the error and opens nothing. They should also cover an id larger than int that arrives at the open step unchanged.